On machines with only a software rasteriser, the program still loads OpenGL into its own process while choosing a drawing path. That costs memory, and a crashing or hanging driver can take the program down at start. The choice should be made without the main process touching GL, so that a bad driver only means software drawing.

Today main builds CMainApp and only afterwards calls ChooseRenderPath, before the first web view exists. That order is needed because ProbeGlRenderer makes a throw-away context and needs the application object. As a result, the probe pulls the GL stack and the rasteriser's code generator into the program itself. It also comes too late to keep the toolkit from loading any GL at all, since the toolkit's GL integration is already decided by then. I want to probe in a forked child that builds its own application object, reports the renderer string over a pipe and is killed on timeout. The parent then sets the environment for the toolkit, the scene graph and the web engine before anything of Qt exists. Forking is only sound while the process has no threads, so ChooseRenderPath has to move ahead of CMainApp and RegisterProgramScheme. I keep it after the xcb platform choice so the child probes the same platform the program will use.

A child that crashes, fails or stays silent should give an empty answer, and with it the software path. Answers above kMaxAnswer should count as no probe. Tests should pin down that ProbeApart returns a child's string, returns empty for a child that crashes or hangs past the timeout, and rejects an oversized answer. The WebEngineFlagsFor cases also need updating for the new --no-unsandboxed-zygote flag.